When a choice file is set for averaging by time but has never been through the set-up dialog, it has no averaging count of its own. Filling the measurement parameters from it then writes an averaging count of 0, and no instrument measures that. Such a file should get the count the dialog would work out from the chosen time without the instrument. That count must be at least 1 and no more than the largest in the averaging table. A count the dialog did find must stay untouched.

Right now TParametersMF::Fill sets AVR to choices.NAVRifTime whenever IniFlag is set. A laser file that was never through the set-up dialog has NAVRifTime at 0, so the record goes out with AVR 0. The dialog itself, in UpdateAveraging, already falls back to its own estimate when the instrument gives no answer. That estimate is the time over the scaled step, rounded, or 1 when the step is not positive. The result is then clamped to at least 1 and at most the last count offered. So I move that estimate into TArrayParameters as AveragesForTime(seconds) and use it in both places. The step is GetScaledStepTime() times 1.1, the extra tenth for the transfers. The count is capped at AVRAt(NAVR - 1) when that is 1 or more, and is never below 1. Fill then uses NAVRifTime when it is nonzero, and otherwise AveragesForTime(TimeAt(IniTime)). I call the helper in the dialog rather than keep a second copy, so the two can't drift apart. I still need to check that the dialog's `s` is the same scaled step with the 1.1 factor, or its result shifts. The helper's own clamp also overlaps with the dialog's later one.

The test sets IniFlag and goes through every time in the table with NAVRifTime at 0. It expects AVR to equal the rounded, clamped count computed independently, and flTime to be 1. Then it sets NAVRifTime to 3 and checks that the dialog's count is kept.